The host sometimes keeps a stale latency for the plugin. If no message loop existed when the processor was built, latency changes are never handed on, and prepare and the message thread both set it. The host should learn each prepared rate's latency.

Today the processor is itself a juce::Timer. The constructor starts it only if a MessageManager already exists, so an instance built before any message loop never polls reportedLatency. A figure the audio thread publishes later then never reaches the host. prepareToPlay also calls setLatencySamples itself, apart from the timer, so the same hand-over happens from two threads with no coordination. The destructor only calls stopTimer, and I am not sure that covers a poll already running on the message thread while the object is destroyed elsewhere.

I want one owner for the hand-over, a LatencyHandOver member. The constructor attaches it to reportedLatency, and prepareToPlay stores the figure and then asks it to hand over. It is declared after everything it reads and detached first in the destructor. I drop the Timer base, timerCallback and latencyPollMs from the header. If a poll is handing over at the same moment as prepare, the next poll carries prepare's figure. A hosted test should prepare at 48000, 96000 and 44100 Hz, pump the message loop, and expect 95, 191 and 87 samples.